Two crashes can happen when lookups run arbitrary Python code. A type being inspected can be freed partway through its cache refresh. The items list under construction can be seen half-filled, for example by gc.get_objects(), while its slots are still empty. Both paths need to stay valid when user code runs during lookups.

Today `refresh` takes a borrowed `PyTypeObject*`, reads its version tag and calls `compute`, which does attribute lookups. Those lookups can run Python code, and that code may drop the last reference to the type, leaving us using a dead object. I'll take a strong reference with `Ref::borrow` for the duration of the call. The same pattern applies to the sibling code in other files, such as `call_kind` before `super_lookup`. A reference held across the whole call is simpler than re-checking the type after each lookup.

In `items_impl`, the result list is allocated at size n and filled with `PyList_SET_ITEM`. While it is being filled, a lookup could reach it through gc.get_objects() and touch NULL slots. I'll untrack it right after creation and track it again only on the success path. On the early-error path the list is probably just released untracked, which should be fine, but I want to check how it is torn down.

Tests should cover a lookup hook that deletes the type, and a hook that calls gc.get_objects() during items().